The alignment dialog's pages are too tall to fit a small screen when a large font is in use, so rows drop off the bottom. The longest pages should fit. On the Deviation page, the tone frequency and DCS code lines stack below everything else. On the adjust page, the extra settings box sits under the boundary and threshold fields, which makes that page taller than the others. The pages also take the style's lighter page colour, so the light lower edges of the sunken value panels barely show. Those panels should read clearly against the dialog's own colour.

Today BuildPages adds the channel page and one field page per remaining AlignPage as tabs. Each tab keeps whatever background the style gives a tab page, which is usually lighter than the dialog window. The value panels are sunken, and their light lower edge is drawn in a colour close to that page colour, so the sunken look mostly disappears. The fix is to give every page widget an auto-filled background with the Window role, which is the dialog's own colour. I do this in a loop over pages_->count() once all tabs are added. That covers the channel page as well, and I don't have to touch each builder.

The height problem comes from three things. First, in BuildFieldPage each group box's QGridLayout uses the style's default vertical spacing, which grows with the font. I set a small fixed spacing of 3 pixels on each grid so rows of values sit close together. I'm not shrinking fonts or margins, because users chose a large font on purpose.

Second, on the Deviation page the two test-tone labels are added to the column as extra rows. There is already a horizontal keying row with the PTT or repeat panel and a trailing stretch, with room to spare. I collect the labels first and add them to that keying row after the panel, each with a spacing of a sixth of kCaptionWidth, before the stretch. This only works if the keying row is built for the Deviation page. Only that one condition in the keying block is visible to me, so the branch that leads into it still needs a look. If the row is never built, the labels would be parented to the page but never placed in a layout, and would likely sit in a corner of the page.

Third, BuildAdjustPage appends its box to the page's vertical layout. Instead I take the last item out of that layout, which should be the boundary and threshold box. I put that item and the new box side by side in an HBoxLayout, both top-aligned, then delete the taken layout item, which doesn't delete its widget. The static_cast to QVBoxLayout assumes the page layout is one, and takeAt(count()-1) assumes the last item is a widget. If it were a spacer or a layout, above->widget() would be null. I'll check that the caller builds the page in that order.

For tests, each page's sizeHint height should stay within a bound that represents a small screen at a large font. I can also check that the tone and DCS labels share a parent layout row with the keying panel. And I can check that every tab widget has autoFillBackground set with backgroundRole equal to Window.